An RPC request to the gateway can be kept from ending. While it waits for a reply, the client reads every queued datagram before it looks at Abort or at the time-out. A stream of foreign or stale datagrams therefore holds the request open: a peer that floods the client's port stops both Abort and the time-out from taking effect. Abort and the time-out should take effect promptly, however many unrelated datagrams are arriving. A true reply that is already queued should still be accepted. This matters because the loading dialog and its closing depend on requests ending on time.

In WaitForReply, each wait slice calls Socket.WaitReadable and then runs an inner for loop over ReceiveFrom. That loop continues past anything that is not from the gateway or is not a reply to our sequence. Unless it returns on a matching reply, it leaves only when ReceiveFrom returns a negative value, which means the queue is empty. The Abort check and the Clock::now() - start > timeout check sit after that loop. If datagrams keep arriving at least as fast as we drain them, the loop never exits, so neither check ever runs. Even a finite burst postpones both checks until the whole burst has been read.

I want to check Abort and the clock after every datagram, the empty-queue case included. A do-while around ReceiveFrom does this. When n >= 0, the sender equals the gateway and IsReplyTo holds, the payload is copied and RpcOk is returned. Otherwise Abort, then the time-out, is checked, and the loop repeats while n >= 0. I keep the match check ahead of Abort, so a matching reply that is read wins over an Abort already set. Capping the number of datagrams per slice would also be possible, but it adds an arbitrary constant and still delays Abort by that many reads. Checking after each read is simpler and bounds the delay at one datagram. The comment above WaitForReply should say this.

There are edge cases to settle. Abort already set before the request, with strangers queued ahead of a true reply: the first foreign datagram triggers RpcAborted, so the result is -2. Timeout 0: the elapsed time soon exceeds zero, so the result is -1 without reading through the queue. No Abort and a normal time-out: the strangers are skipped and the gateway's reply gives 0.

Tests pin down both shapes. The first test queues 100 stranger datagrams with the same sequence ahead of the gateway's true reply and sleeps 50 ms so they are all queued. It covers three cases: no abort with timeout 1000 gives 0, abort with timeout 1000 gives -2, and no abort with timeout 0 gives -1. The second test floods from a separate thread and then makes two requests. The first, with 2 tries and a 100 ms time-out, must return -1 while the flood is still running. The second raises Timeout to 60000 and sets Abort from another thread after 100 ms; it must return -2, again while flooding. The flood is bounded by a stop flag, a send count and a 20-second limit, so a broken build fails the test rather than hanging it.